The directory search keeps only the first value of every LDAP attribute it returns. Entries holding several phone numbers or mail addresses therefore lose all but one. When the server stops a search at its size limit, the answer looks complete, so the caller cannot tell the user that more matches exist. Each multi-valued attribute should come back in full, and the answer should say when the result was cut short.

In attributesOf, for each attribute I fetch the values with ldap_get_values_len but insert only values[0] as a QString, keyed by the lowercased attribute name. Any further telephoneNumber or mail values are silently dropped. I want to keep the common single-value case as a plain QString so existing readers of the QVariantMap keep working. So I collect every value into a QStringList and store the string alone when there is exactly one, and the list when there are more. An attribute with no values still gets no key, the same as today. The loop guards against a null values array. ldap_value_free_len is still called as before. Callers that expect a string for a multi-valued attribute will now see a list, so those readers probably need a look.

On the search itself, LDAP_SIZELIMIT_EXCEEDED is already accepted as success but is otherwise lost. I set answer.truncated from it, which needs that field on the answer type in the header. Tests should cover a multi-valued entry arriving as a list, a single value arriving as a string, and truncated being true when the size limit is hit.